The exposure slider in the develop view does not mean what it says. Moving it to +1 lifts the picture by only about 0.07 EV, because its position is stored as is and then passed through the pipeline's 1.2 × smoothSlider(v, 1/5) curve. Users expect +1 to be one stop and +0.5 half a stop. The slider should read in stops. Saved edits, copy/paste of adjustments and exports should all carry the pipeline value that gives that many stops. Undo and reopening a photo should still show the slider position the user chose.

Today the page tests treat the exposure slider position and the stored edit as the same number. Setting the slider to +1 writes "exposure":1 into the photo's edits. Setting it to 2 and pasting onto another photo gives {"exposure":2} on both records. The develop test's own comment admits the result: +1 is 1.2 × smoothSlider(1, 1/5), roughly 0.07 EV. That is only enough to clear JPEG noise, so the mean-brightness check of more than one level above the original barely means anything. The cause is that the pipeline's exposure parameter is not in stops. The slider hands it raw values, so the scale the user sees and the effect they get do not match.

I keep the record in the pipeline's own units and make the slider the translating layer. The other route would be to change the pipeline curve so that 1 means one stop. That would silently change the look of every edit already saved and of anything else that feeds the pipeline. With the slider converting, a one-stop position is stored as 3.49, the value whose 1.2 × smoothSlider(v, 1/5) is 1 EV, and half a stop is stored as 2.28. Reading back has to invert the same curve. After a reload or undo the slider must show "1" or "0.5" exactly, not a rounded neighbour. The precision kept in the record therefore matters: two decimals must still round-trip to the slider's steps.

Several other places read the stored value and need their expectations updated. The copy/paste path copies the record, so the pasted photo gets 2.28, and the wait condition must match the slider at '0.5' together with the record containing "exposure":2.28. Undo still has to return the pasted photo to "{}". The white-border preview test reports the exposure kept from the develop view, and it now expects 2.28 for half a stop instead of 0.5. Probably any other code that builds edits from a slider value, such as presets or the host side, needs a look for the same assumption.

The tests should pin down three things. First, the slider at +1 stores "exposure":3.49 and still reads "1" after the edit reaches the record. Second, the one-stop lift is now a clear brightness gain. Third, copying a half-stop edit gives 2.28 on both photos, with the slider showing 0.5 on the target. The comment in the develop test should describe the stop mapping rather than the old 0.07 EV nudge.